Working out whether the keyboard helpers are available re-asks the desktop for the foreground window and the window under the cursor every time it is called. On X11 each ask costs server round trips, and it is asked several times while one event is handled. That slows key handling. The answer should be worked out once per event-loop pass and then reused, so keys stay responsive while the result stays correct.

Today CApp::KeyboardHelpersAvailable works everything out on each call. It reads the frame's native window and whether picking has started. It checks m_frame->isActiveWindow() or compares m_desktop->ForegroundWindow() with the main window. Then it calls nl::KeyboardHelpersAvailable with the overlay visibility. That call probably asks the desktop about the window under the cursor as well. When several key events or filters land in the same pass, each one repeats all of this.

I'll keep the result in a mutable optional, m_helpersThisPass, and return it straight away when it is set. To forget it, I queue a reset with QMetaObject::invokeMethod and Qt::QueuedConnection. The reset runs when the event loop comes round again, so a state change is seen on the next pass. A time-based cache would not line up with events, which is why I prefer this. The method is const, so the call needs const_cast on this. The early return on a missing m_frame still comes before the cached value. The X11 desktop separately reuses its window-under-point lookup for up to kLookupReuseMs. A test should check that repeated calls in one pass hit the desktop once and that the value is recomputed after the loop turns.